When a pickled object asks which pickler is calling it, the lookup inspects the calling Python frame's local namespace. If that frame is a class body whose namespace is a user-defined mapping (for example one returned by a metaclass `__prepare__`), any exception the mapping raises escapes. That includes raising something other than `KeyError` for a missing name, or failing on `values()`. The program being pickled then fails for reasons unrelated to pickling. Whatever such a mapping does, it should be treated as "no pickler here", and the caller should carry on normally.

Today `asking_pickler` takes the current frame, fetches its locals with `PyFrame_GetLocals`, and throws `py::error_already_set` if that fails. It then looks up `s_self_name` with `PyObject_GetItem`, tolerating only `KeyError`; anything else is rethrown. After that it compares locals with globals and returns none if they are the same object. Otherwise it calls `PyMapping_Values` and throws if that fails, then walks the result looking for a `c_pickler` or `py_pickler` instance. Every one of those steps can run user code when the namespace is a custom mapping, and every failure becomes a C++ exception out of a function whose only job is a best-effort guess.

I want the function to stop propagating errors entirely. Locals and globals are fetched as raw references. The identity check moves ahead of everything, so a module-level frame is skipped before any lookup, including the `self` lookup. That is a small behaviour change: a pickler bound to `self` at module scope is no longer found. If `self` is missing, is not a pickler, or the lookup raises anything at all, I drop the reference, clear the error and scan `PyMapping_Values`. I only index into the result if it really is a list, since a custom mapping's `values()` may hand back something else. Using `PyList_GET_ITEM` then needs no further checks. At the end I clear any pending error unconditionally and release locals and globals, which is safe with `Py_XDECREF` even when either fetch failed. Wrapping each call in try/catch would keep the pybind objects but make the control flow harder to follow than plain reference handling.

A test should define a class via a metaclass whose `__prepare__` returns a mapping that raises, say, `RuntimeError` from `__getitem__` and from `values()`. It should trigger pickling from that class body and check that no exception escapes. A second case should check that a genuine pickler held in a function's locals is still returned, whether or not it is named `self`.